The page-request tests check that object members reach the page sorted by key and that a repeated key keeps its last value. They do not yet cover an inner object that reuses the outer object's key names and is closed before the outer object continues. Add such cases, so that key handling at one nesting level cannot leak into another level unnoticed.

The table in the PageRequests test pairs raw request JSON with the canonical form the page should receive. Members come out sorted by key, and a repeated key keeps only its last value. Nested objects and arrays already appear, and so do repeated keys inside nested objects. No case yet has an inner object that uses the same key names as its parent, finishes, and is followed by more parent members that repeat earlier keys. That shape is the one to worry about. If duplicate tracking or ordering state belonged to the wrong level, an inner "a" or "b" could knock out or reorder an outer one, or an outer repeat could fail to replace a whole inner object.

I will add two rows with their expected outputs worked out by hand. In the first, the outer "a" holds "a", "b" and "a" again, plus a deeper object with "b" and "a". A later outer "a" then replaces all of it with {"b":4,"c":{}}, and "b" is repeated at the outer level, so the expected output is {"a":{"b":4,"c":{}},"b":6,"c":5}. In the second, the replaced "m" goes from holding an object under "x" to holding a scalar under "x". Its replacement's nested "y" must still come out sorted, and the array elements must be sorted too. I am changing no other code. If either row fails, the fix belongs in the request normalisation, which still needs a look.